"Save Result as..." and the close question decide whether there is a result to save from the merged-picture count. The search reuses that count for the pictures it processes, so after a search it claims a result that was never merged, and it is wrong in other cases too. After "Clear Result", closing still asks to save. The app should offer to save only when a picture has actually been merged since the result was last emptied.

Right now SaveResult1Click refuses when there is no FResult or FResultCount is 0, and RunOnList tests the same count to decide mergedAny. SearchList resets FResultCount to 0 and then increments it for every picture it processes. So a search makes it look as if a result exists, and it also overwrites the count that the status line shows for the result. ClearResult1Click zeroes the count but leaves FDirty set, so closing still asks to save an empty pixel. I'll add a separate FResultMerged flag. The runs set it wherever they merge. Clearing the result clears it, and so does SetResultAside once a new bitmap has been made. RestoreResult brings it back through TKeptResult. The search will count into a local variable instead, and clearing the result will also reset FDirty.

The tests follow from this. The close-question test has to set FResultMerged directly rather than FResultCount. The save-dialog test does the same. After a search, FResultCount stays 0. After Clear Result, both FResultMerged and FDirty are false, so closing asks nothing.